The tools window of Frm_Strumenti has no buttons for the chart's two grid switches or for the look of the price line. Users cannot toggle them from the tool bar. The buttons should be there, and any setting they change should persist. If saving fails, the user should be told.

Today the header of the tool buttons declares the colour buttons for line, text and distance, the delete tools and Cmd_Punt_Graf. Every one of these is wired to the tool logic that PulsantiStrumenti receives. Crea_Pulsanti in StrumentiFinestra only builds the panel and returns it. Nothing exposes the grid or price-line controls.

I'm adding two grid buttons, held in an array of 2 like the colour arrays, and a Cmd_Linea_Stor pointer. Their clicks shouldn't go to the tool logic, because they change chart settings rather than drawing tools. So the window connects them itself in Crea_Pulsanti and calls ciclo::Cmd_Griglia_Graf_Click with the index and ciclo::Cmd_Linea_Stor_Click. It checks the EsitoComando that comes back. If the setting changed but wasn't saved, it shows an error naming Sistema3.dat. The PulsantiStrumenti constructor still has to create these buttons and give them their pictures, which probably needs checking. The header comment should say which clicks the window answers.

A test should check that each grid button passes its own index. It should also check that an unsaved change reports the error and that an unchanged setting stays silent.